Channel names that contain characters outside plain ASCII get mangled in graphs. Today a graph converts its selected channel names to Latin-1 before looking up lap values and reporting the first channel. A name the session file stores in another encoding therefore may not match its data, and the column shows nothing or the wrong values. The graph should look up each channel with exactly the bytes the file uses, so accented or other non-Latin names plot correctly.

CGraph keeps the selected channels only as a QStringList, channels_. Every place that needs the file-side name converts back with toLatin1().toStdString(). That happens in FirstChannel() and in UpdateGraphDisplay(), where each column's values come from lap.GetChannelValues. Channel names start out as bytes from the session file and are turned into QStrings for display somewhere. If that step does not mirror Latin-1 exactly, the round trip through toLatin1 loses characters. The other parts of the project are moving to a TextCodec with FromFileText/ToFileText, so I want the graph to use the same conversion. Better still, I want it to hold the original byte names and never re-encode them at lookup time.

I add a parallel std::vector<std::string>, channelBytes_, indexed like channels_. I also add a new entry point, LoadChannelNames, which takes byte names directly, so callers that already have file bytes skip any conversion. LoadChannelSet becomes a thin wrapper that encodes through TextCodec::ToFileText. Both keep the rule that an empty selection leaves the drawing alone. channels_ is rebuilt from the bytes with FromFileText, so the labels and the lookups cannot drift apart. FirstChannel still checks channels_.isEmpty(). That stays correct only while the two lists are always assigned together, so the header needs the new member and declaration. A test should load a non-ASCII name's bytes and check two things: FirstChannel returns identical bytes, and the values reach the chart.